When the reconnection runs out of attempts and gives up, its reset of the table can take a while, because it waits for the socket to close. If the lobby sends its own leave during that wait, the give-up still carries on afterwards as if nothing had happened. It can then show its "gave up" notice, or touch the reconnect window and timer, on top of the newer leave. The give-up should stop at the reset once another leave has overtaken it. Both leaves should still count, and no give-up notice should appear.

Today, a reconnect round that finds `g_ReconnectTries` spent gives up. It counts its own leave and resets the table through the usual leave-and-clear path, which probably calls `hooks.StopPlaying` on the way and waits for the socket to close. Then it finishes the give-up: it puts up `frmOtherExit` with `kReconnectGiveUpText` and tidies the reconnect state. Events keep being handled during the wait, so a `WM_HALL_LEAVE` from the lobby can run a whole second leave in the middle. When control returns, the give-up's remaining steps act on a table that the later leave now owns.

The cleanest fix is for the reset to tell its caller whether another leave arrived while it ran, probably as a result from `LeaveAndClearTable`. The give-up then returns at once if it was overtaken. I would rather not block re-entry or swallow the lobby's message, because that leave is real and must be counted and carried out. A separate global "leave in progress" flag checked afterwards would work too, but it spreads state that the reset can simply report. If the result becomes must-use, other callers need a look. `DecodeKickOut` calls the reset as its very last step, so it can discard the result explicitly with a note saying nothing follows.

The test wraps `StopPlaying` so that the first call after the reset counts its own leave delivers the lobby's leave once, then restores normal behaviour. After the give-up round, attempts should be 0 and `leaveCount` should rise by exactly two. `frmReconnect` should not be loaded and `TimerBong` should be off. `frmOtherExit` should be neither visible nor captioned with the give-up text.